Heading detection runs for every line of a document and sits on a hot path. Today `HeadingOrBullet` walks its table of detectors at run time and calls each through a member-function pointer, so the compiler cannot inline or devirtualise those calls. I want the detectors called directly so the check gets cheaper, with exactly the same results: same order, first match wins, same handling of list steps. `AppendixHeading` also fetches the tracker twice in one long condition, and that should read more plainly.

At present `HeadingOrBullet` loops over `kDetectors`. Each entry pairs a member pointer `detect` with a `HeadingWrite`. The loop calls `(this->*detector.detect)()`, keeps any verdict with `stepOfList` in `step`, and stops at the first verdict with a nonzero `type`, taking that entry's `write`. Because the pointer is read at run time, every call is indirect. I want to expand the table at compile time instead. A C++20 template lambda over `std::index_sequence` of `std::size(kDetectors)` can fold with `||`, so each element calls `kDetectors[I].detect` with a constant index. The short-circuit of `||` keeps "stop at the first match". This needs `<utility>` and `<iterator>`. It also relies on `kDetectors` being usable as a constant, so I still need to check that it is declared `constexpr`. Hand-writing the chain of calls is the other option, but it would duplicate the table and could drift from it.

One difference in behaviour: the fold assigns `write` for every detector it tries, not only the one that matches. If nothing matches, `write` ends up holding the last detector's value rather than `HeadingWrite::Heading`. That is harmless, because `write` is only read when `heading.type != 0`. When a detector does match, `write` is that detector's value.

In `AppendixHeading` I split the guard in two. The cheap state checks come first, then `ctx_.pGetTracker()` is read once into a local and checked for `inContents` and the `NumberedHeadings` permission. The early returns are unchanged.

Tests should pin down that detector order is preserved, that the first match wins, that the matching detector's write mode is the one applied, and that a step-of-list verdict from an earlier detector still falls back to the bullet.